The sources are formatted inconsistently. Some short guards and one-line function bodies are wrapped over several lines while others are not. Trailing comments sit after three spaces in some places and one in others, and include lists are in no particular order. Every edit brings whitespace noise into review and invites arguments about style. I want the whole code base brought to one consistent, tool-enforced layout: short statements on one line, a wide line limit, sorted includes and uniform comment spacing. Behaviour must not change at all. Building and all existing tests should behave exactly as before.

Right now the main window's handlers mix two layouts. In Edit1Change, Timer1Timer and lockSearchLine the early-return guards like `if (!Table1.isOpen())` put the `return` on its own line. In Edit1KeyDown each case label of the switch takes two or three lines even when it only calls `run` and returns. Trailing comments such as "// silver" and "// the normal window colour" are pushed out with three spaces. Neighbouring files have the same mix: tiny helpers like `editing` and `Datensatzeinfgen1Click` use full brace blocks, and include lists are out of alphabetical order. Nothing is wrong functionally. The layout is just whatever each author typed, so there is no rule a reviewer or editor can apply.

Hand-tidying one file would just move the inconsistency around. Instead I want a single formatter configuration that I run over every source and test file. It should allow short if statements, case labels and functions on one line, use a line limit wide enough for the longer `QCOMPARE` calls to fit, sort includes and put one space before trailing comments. Then the tool decides, and later edits stay consistent without anyone thinking about it.

The risk with a mechanical pass is that it changes meaning. Two places need care. In the search test, the name is written as the adjacent literals "L\xF3" and "dz". They must stay separate literals, because joined into one the `d` would be read as part of the hex escape. The formatter only breaks them across lines, and the concatenation is unchanged. The other place is include sorting: if any header quietly depends on being included after another, reordering could break the build, so that still needs a look when it compiles. Multi-line lambdas like the ones in the `stateChanged` connection and `setRepairProgress` keep their bodies and comments. Only line breaks and spaces move.

No test needs new assertions, because nothing observable changes. The whole existing suite, including the search tests that check the silver palette and the locked search line, should pass untouched. The useful guard is a check that running the formatter over the tree produces no further changes, so drift shows up immediately.